Several receipt test files each build their campus header lines (LineasRazon) by hand, assigning one numbered line after another. This repeated boilerplate is noisy and easy to get wrong. The tests should instead declare the numbered header lines in one compact, shared way, and the receipts should print exactly as before.

In this test, campus() default-constructs a LineasRazon and then assigns lines 1, 2, 3, 13 and 17 by index before returning it. The receipt, reingreso, baja, otros ingresos and reimpresión tests all repeat this same pattern with different line numbers and text. I plan to put a small helper in the shared test support header, test::lineasRazon, which takes a brace list of number and text pairs and returns the filled LineasRazon. Each campus() then becomes a single declarative return, and the line numbers sit right beside their text.

The text values have to stay byte-for-byte the same. That includes the padded "  ESCUELA KELBA  " and the trailing space in "Le atendio: ", because the receipt tests probably check how header lines are trimmed and centred. The helper must leave unlisted lines empty, just as a default LineasRazon does. This file only needs the new include and the rewritten campus(). Its existing assertions already pin the output, so any change in what gets rendered would show up there.